Several long expressions and signatures in this class and nearby files are wrapped in ways the project's formatter no longer produces. Reflow them to match the formatter's current output, so that re-running the formatter leaves the files unchanged and diffs stay clean, with no change in behaviour.

In Watch, Acts returns a long disjunction of movement states, aim and facing changes, strength and firing. It breaks after the facing comparison, so the strength check starts the last line. BookAct splits its early-return condition in the middle of the control comparison, leaving HeadlessBattleConfig::Control::kComputer dangling on its own line. Both break where a reflow to the column limit would not, so the formatter keeps wanting to rewrite them. The same drift shows in the CPUSteuerung declarations and call sites for CraterFall and TeleportDestination, and in a teleport test, which need the same reflow.

I only move line breaks. Acts keeps exactly the same terms, in the same order, joined by ||. BookAct's guard stays "m_activeTeam < 0 ||" followed by the control check, still short-circuiting before indexing teams. I keep the diff whitespace-only so a reviewer can confirm there is no semantic change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.